Each time the region strip repolishes, it does a lot of work for every visible region in the row. It looks up four properties by name through the dynamic property interface, and it maps the region's rectangle and origin into the strip through the scene. With many regions in a row, and a polish whenever the view changes, this shows up as per-region overhead. Polishing should cost less per region and still draw exactly what it draws today. It should also still skip items that are not regions.

Today updatePolish walks row->childItems(). For each visible child it calls region->property("drawsItself") and skips the child when that is invalid or true. It then calls mapRectToItem to test the child against the strip's area and mapToItem to get the offset. After that it calls property() three more times, for baseColor, radius and markColor. Every property() call resolves a name to an index on each visit. Each of the two mapping calls goes through the item-to-scene transform chain. All of this is repeated for every region on every polish, even though regions of the same QML type share one meta-object, and the row itself maps to the strip the same way for all of its children.

I will look up the four QMetaProperty handles once per QMetaObject and keep them in a map on the strip. A type counts as a region only if all four properties are valid, and a type that is not a region is cached as empty too, so it is not looked up again. PropertiesOf returns null for such a type, and that keeps today's rule of skipping children without drawsItself. One difference: a child type that has drawsItself but lacks one of the other three is now skipped, where before it was drawn with default values. The handles are cached by meta-object pointer, and I expect those to stay valid for the strip's lifetime.

For placement I map the row's origin into the strip once and add each region's position(). That is only correct if regions have no scale, rotation or transform of their own, so I am writing that assumption into the header comment: regions are placed by their x and y alone. A test should check that offsets, culling and colours match what the mapping-based code produced, and that unrelated child items are ignored.